The command-line parser's tests leave several corners unchecked, and those are the places where a parser can quietly go wrong. Nothing checks that `help help` works, or that `--help=x` still counts as a help request. The `plot` command's folder and its `--name`, `--number` and `-o`/`--output` options are not covered. Nobody has confirmed that the `--json`/`--annotate` conflict is caught in either order, or that repeating the same flag is harmless. Nor is it checked that extra arguments or a repeated option give clear usage errors that point to the right help topic. I want all of these pinned down.

The suite table-drives help detection through `HelpInEveryForm`, checks inspect options in `SourcesAndInspectOptions`, and lists usage errors with their message and help topic. Right now the inspect conflict is only tested as `--json` followed by `--annotate`. If the check only fires on the second flag of a fixed pair, the reverse order could slip through. The opposite mistake is also possible: a naive "already set" check could reject `--json` given twice. The rule I want to pin is that a repeated flag is no conflict, and only a different flag from the same group is.

For `plot`, I want one test that mixes the option spellings: a separate value (`--name A`), an attached one (`--number=5`) and the short `-o`. The test then checks that `folder`, `name`, `number` and `output` come out as the plain strings given. Elsewhere the compile path now reads `identity.name_text` and `number_text` and converts with `utf8_from_1252` only when naming files. Keeping the parsed command as raw text therefore seems the right layer, though the plot code that uses these fields still needs a look.

The error cases need care. Two positionals give "plot takes one folder". `-o a.svg --output=b.svg` must report "option --output given twice", naming the long form even though the first spelling was short. That means the duplicate check has to key on the option itself, not on the literal token. `help compile plot` gives "help takes one command name", with `help` as the topic. On the help side, `help help` must resolve to the topic "help" and not be treated as an unknown command. `--help=x` must still be read as a help request for `plot`, not as an unknown option. Each expectation names the exact message and topic, so a wording change has to be deliberate.